The per-frame draw entry point is spelled modelDrow, and three of the eight scenes are named modelC_test, modelD_test and modelE_test, which says nothing about what they draw. Every caller, test and tool has to carry these names, and they make the scene list and its tests hard to read. The draw entry point should be correctly spelled, and those scenes should have names that say what they do: one fades an octagon's alpha, and two cross-fade. Drawing behaviour and scene order must not change. This is a readability cleanup only.

Today the frame is drawn by calling back() and then modelDrow, and the callers include the app's main loop, the benchmarks, the frame writer, the allocation counter and several tests. The draw-order test records what modelDrow emits. It then identifies each scene by the GL calls it opens with, keyed by name. The last three names end in _test. The call-for-call frame test's comments describe those scenes plainly. modelC_test draws a fixed circle, then an octagon whose alpha steps. modelD_test and modelE_test set up a cross-fade with two drifters. So I'm renaming them modelC_alph, modelD_xfade and modelE_xfade. That fits the existing pattern of modelB_alph, modelA_scal and modelA_rots, where the suffix names the effect.

I want a plain rename, not an alias kept under the old names. With a single program and its own test and tool binaries, a leftover alias would only keep the misleading names alive. Each scene's recognised opening calls stay exactly as they are. That covers the red glColor4d after the push for the alpha scene, and the texture enables with the translates to 384,304 and 404,324 for the two cross-fades. Only the keys change. The expected order list in the draw-order test changes to match. The frame-one and per-model tests refer to scenes by name through calls(n, ...), and they need the same new strings. Otherwise their lookups would find nothing.

The drawing table that pairs each name with its function has to be updated in step, because the tests look scenes up by those strings. Any place still spelling modelDrow stops compiling, which is good: the compiler will list the callers I have missed. Comments that mention modelDrow in tool headers should be fixed too, so grep stays clean. The same tidy-up pass probably also touches texSwitch, whose int flag becomes a bool, and creatTex, renamed to createPotTexture. I'll check those callers as part of the build.

The test should pin down two things. The square comes first. Then come the eight scenes, in order, under their new names. It should still not depend on which frame is drawn, since other tests in the binary advance the scenes. Anything drawn after the eighth scene stays outside its assertion.